When a station stops transmitting, the band spectrum keeps offering its frequency as the strongest place for about half a minute, because the long running average still remembers it. A place whose energy has clearly died away should stop being offered, so decoding isn't steered to silence.

At present BandSpectrum keeps one exponential average per bin, average_, with a memory long enough that a stopped station lingers for roughly half a minute. excess_at reads average_ directly, profile_ is built from it, and strongest() picks the best place from profile_. So a station that has just gone quiet still looks as strong as before. Shortening the one average would make the profile noisy and cost sensitivity for weak stations that are still sending. So I keep it and add a second, short average, recent_, of about 2 s (kRecentFrames = 8). It uses min(memory, kRecentFrames) so it warms up no slower than the long one.

excess_at now takes the average to read as a span, so the same tone-set logic can score either one. A new fading() check computes the recent excess over both spacings and drops a place whose recent excess is below kFadedShare of its long excess. reset() must clear recent_ as well. Tests should show that a steady tone is still offered. A tone that stops should no longer be offered a few seconds later, even though the long average still clears the threshold.